When a solve finds nothing, the Main page goes blank and the user has no idea which step of the search ran out: the index trains, the stock, the C constants or the feed test. Nor is there any way to learn which single gear would be worth buying. I want the Main page to say where an empty run ran dry. I also want a "Suggest Gears to Buy ..." entry under Tools that tries one more gear of each tooth count and reports which additions help.

Right now MainWindow::finishSolve moves the results out of the SolveReport, sets the browser's range if rangeSet is true, shows the first result and re-enables the browser. Everything else in the report is dropped, including the per-stage counts. So the window cannot explain an empty run after the fact. The plan is to compute the explanation text in finishSolve, calling whereTheSearchRanDry with the report, ReadGearStock() and ReadSolveOptions(), before the results are moved. I also keep report->stages in a new stages_ member and expose it through foundStages(). The text goes to a WhyNothingLine, which sits on control 1020 of the client area and is created after wireMainPage. Its callback runs command(kSuggestGears), so the line can point the user straight at the advisor. ClearResults also has to reset stages_, so that stale counts never outlive their results. I need to check that the line handles an empty string quietly when results were found.

For the advisor I add kSuggestGears to the command ids and the Tools menu, and route it in command() to openAdvisorDialog. The dialog re-solves the job with one extra gear of each tooth count and shows progress as it goes. The report JSON gains a "stages" object so the CLI and the tests can see the same counts. Tests should pin down the following: the stage counts after a run, that they clear on ClearResults, the line text for an empty run, and that the menu entry opens the dialog.